The main window exposes its engine state publicly, through reference fields such as PendingRate and Option, and through its widgets. As a result, tests poke at internals. That state should be reached only through the reader session, and this test fixture needs to follow so it keeps compiling and checking the same things.

The main window class is losing its public fields. The reference aliases into Engine_, such as PendingRate and Option, are giving way to session() and a set of read-only getters. This fixture still uses the old names in two places. RecordingForm's Relayout override records PendingRate before it forwards to TForm1::Relayout. The fixture's factory switches off page animation through f->Option.page_ani = 0. Both now go through session().state(), which holds the option record and, as the other tests show, pendingRate. I use the session rather than asking for a getter on the window. Tests elsewhere already set pendingRate and option fields this way, and the header says tests set a document's state up through the session.

The behaviour has to stay the same. The pending rate must be sampled before the base Relayout runs, so it still captures the value as each relayout begins. page_ani must still be zero before any test opens a document, so no page-turn timer interferes with the results. The existing assertions on relayouts and pendingRates should keep passing without edits. That shows the session state is the same storage the window used to alias.